When Windows runs a high-contrast theme, the tray icon's number and bar outline are still drawn in black or white according to the user's setting or the taskbar theme. The rest of the icon stays transparent. On a contrast theme's taskbar that colour can disappear. The icon should stay readable under any contrast theme, whatever the text-colour setting says.

Today trayPictureFor picks the text colour from textColor and darkTheme alone, white for 1 or for 2 on a dark taskbar and black otherwise. renderTrayPicture fills the whole 16×16 image with kKeyColour, which becomes transparent, so the taskbar shows through wherever nothing is drawn. Under a contrast theme the taskbar can be any colour, and neither black nor white is guaranteed to stand out against it. I'll pass in an optional pair of colours: the theme's text colour and a background to paint behind everything. The host can read these probably from the window-text and window colours the theme guarantees are readable together. When the pair is given it overrides the setting. The picture then carries an optional background that the renderer fills with instead of the key colour, which makes every pixel opaque.

One edge case is a theme background that happens to equal kKeyColour, because it would be keyed out and turn transparent again. In that case I'll move its blue channel one step down, which looks the same to the eye. A test should check every setting with both a black background and a key-coloured one. It should confirm the background is present and differs from the key colour, that the text colour is the theme's, that every pixel is opaque, that the corner pixel is the background and that the bar outline is in the text colour.